The test for nonsense quote figures (FiguresThatCannotBeTrueShowAsDashes) has a handler lambda whose continuation lines sit one column short of the opening parenthesis of the `on(` call. The file therefore does not match the project's formatting. The file should be brought into line with the formatter's output so format checks stay clean and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In FiguresThatCannotBeTrueShowAsDashes, the handler registered for QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD is passed as the second argument to `gateway_->handlers().on(`. The first argument starts right after that parenthesis, but the lambda and its body are indented one space less. The lambda builds a GetBatchNewestBarRsp, filling each item with NaN close, negative volume, a 1e308 high and negative-infinity preclose, and then returns HandlerResult::ok. All of that is correct. Only the alignment is off, probably left over from a hand edit or a rename that the formatter never re-ran on.

The fix is to shift every line of the lambda right by one space so the second argument lines up under the first. This is the alignment the formatter produces. I won't restructure the lambda, for example by hoisting it into a named variable. That would change more than the formatting needs and would make the change harder to review as a pure reflow. The companion test of decimal texts in another file needs the same treatment: its table of value and text pairs is reflowed into the column layout the formatter expects, with the same entries. Nothing here changes what the test asserts, so no new test is needed. The existing suite passing unchanged and a clean format check are the confirmation.